The data grid can't show a dataset properly yet. Values ignore their fields' display masks, yes/no fields don't appear as check boxes, memo fields don't get memo cells, and column widths aren't taken from the fields. Forms built on datasets need all of this to look and behave right.

Today DbGrid is a plain QTableView with a per-column ColumnKind kept in m_kinds. columnKind falls back to Text, so every column stays plain text unless a caller sets it by hand. I want a single entry point, setDatasetModel, that does the binding. It installs a text formatter that honours display formats and shows date-only times without a clock. It sizes columns from displayWidth, clears the explicit kinds, and keeps the grid's current row and the dataset's record number in step in both directions. That setter can't sensibly come out inline, so it goes to the source file.

I also want columnKind to work the kind out from the field type instead of writing kinds into m_kinds up front. An explicit setColumnKind should still win. I hold the model in a QPointer and check that model() is still that dataset model. This way a destroyed model, or a model swapped in later, falls back to Text rather than touching stale fields. Tests should check that Boolean fields come out as CheckBox and Memo fields as Memo, and that an explicit kind overrides the field type. They should also check that a model which outlives its dataset shows nothing.